When the app creates an encrypted package, it cannot know or choose which recipient system the package is for. The save dialog offers file types, but the caller never learns which type the user picked, and tests cannot script that choice. The user's choice in the save dialog should reach the packaging step. Tests should be able to check which type was offered and answer with a different one.

Right now `saveFileDialog` takes a title, a filter, a proposed name and `Existing`, and returns only the path. The selected filter goes nowhere. Packaging now passes `request.system` into `PackageCall::run`, and there is a new `kSystem` reason for a library that cannot build for the recipient's system. So the dialog has to report the type. I am adding an optional `int* type` with a default of nullptr. It works as in/out: its value going in is the type to preselect, and coming out it is the type the user picked. Existing callers keep compiling, and a caller that does not care passes nothing. The widget-backed service and its `fileDialog` helper get the same parameter.

In the scripted test double, the recorded call stores `type`, with -1 when the caller passed no pointer, so a test can check what was offered. `answerSaveFile` takes an optional `type` that defaults to -1, meaning "keep the one offered." The double writes back only when an answer exists, a path was chosen, a pointer was given, and the scripted type is 0 or higher. A cancelled dialog leaves the caller's value alone. Tests should pin down the preselected type, an override, the keep-as-offered case, and cancel.